The charset we take from a response's Content-Type disagrees with what browsers do, so some pages are decoded differently from how a visitor sees them. Today a charset with blanks around the "=" is accepted. An unclosed or trailing-garbage quoted value, a "charset=" inside another parameter's quotes, repeated charset parameters, a malformed type, and several Content-Type headers are all handled loosely or not at all. We want the charset read the way a MIME type parser reads it, including across multiple Content-Type headers.

Right now `charset_of` behaves like a lenient parameter scanner. It finds `charset` case-insensitively, strips quotes and tolerates blanks around the "=", so "format=flowed; charset = latin1" yields "latin1". Browsers take the charset from the Content-Type parsed as a MIME type. Under that reading a name followed by a blank is not "charset", so such a value gives no charset. An unterminated quote runs to the end. Text after a closing quote is dropped. A semicolon inside a quoted value does not start a new parameter. The first charset wins over later ones. A value without a valid type/subtype yields nothing. When the essence repeats, a charset from either parameter list is kept; if it changes, the parameters of the last type win and an earlier charset is discarded.

I'd rather drive `charset_of` from the real MIME type parsing, which has its own tests, than add more special cases to the scanner. The fetch path also has to change. It currently reads a single "content-type" header, so it needs to join every Content-Type header with ", " the way a list header is combined. Then "text/html" followed by "text/html; charset=iso-8859-2" still reaches the charset.

The unit test becomes a table covering each of these edges. It must pin down that the blank-around-"=" forms now give no charset, and that a mismatched second type ("text/plain; charset=…, text/html") drops the charset. End-to-end checks in the site analysis confirm that an open quote and two separate headers decode ISO-8859-2, while blanks fall back to the default.